When the session's end can't be watched because the wake pipe fails to open, the program still tells SDL to drop its own signal handlers. Then nothing handles SIGTERM or SIGINT, and the window no longer closes on them. The program should keep closing on those signals even in that failure case.

Right now WatchSessionSignals sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before it tries pipe2 on g_wake. If pipe2 fails, the function warns and returns early. By then SDL has already been told to skip its handlers. The CloseOnSignals thread never starts and our own handlers are never installed. So SIGTERM and SIGINT lose both SDL's handling and ours, and the usual close path is gone. The fix is to set the hint only once the pipe exists, just before the watcher thread starts and the handlers go in. On the failure path, SDL keeps its handlers and the window still closes on those two signals. I'll add a short comment so nobody moves the hint back up.

I'm keeping the hint rather than dropping it. On the success path our handlers still need SDL out of the way. The g_program guard and the early return stay as they are. The other file's comment calls it a save for a session that ends where no close can run, so that path probably still needs a look to confirm it behaves the same on failure. A test should make pipe2 fail and check that the hint is unset and that SIGTERM still closes the window. It should also check that on success the hint is "1" and our handler runs.